The script replay runner has grown more scaffolding than it needs. Separate helpers for number parsing, numeric detection, argument collection, range checks and range messages each serve a single caller. A one-line private Show method exists only to print the state, and StateJson is exported from the header although the runner is probably its only user. I want this file reduced to the plainest form that still behaves identically. Every accepted script, every error message and every JSON state line must stay byte-for-byte the same, because other scripts and tests compare against them.

Today a line goes through SplitFields, a hand-written index loop that skips spaces and tabs and collects runs of other characters. RunLine then searches kCommands with a loop that keeps the last matching name. It hands the fields to ParseArguments, which builds an Arguments struct holding values and an error string. That function checks the count and calls ParseNumber, which returns an optional. When parsing fails, a second pass through LooksNumeric decides between "number too large" and "not a number". Range checks go through InRange and RangeError, and printing goes through Show to a StateJson that is declared in the header.

Nothing here is broken. The problem is indirection. ParseNumber already knows why it fails, yet LooksNumeric repeats its digit test to recover that reason afterwards. So I will have ParseNumber return the reason as a string, empty on success, and write the value through a reference. Its first failure, a missing or non-digit body, gives "not a number"; its second, more than 12 significant digits after stripping leading zeros, gives "number too large". That is exactly the split the two functions made together. With the reason coming from one place, Arguments and ParseArguments can go. The arity message and the parse loop move into RunLine, and the range-check lambda builds its message with std::to_string. For int64 values and a size_t count, that prints the same digits the ostringstream did.

I could keep ParseArguments and just drop LooksNumeric. But a struct that carries values plus an error for one call site is more code than the ten lines it replaces. SplitFields becomes a find_first_not_of / find_first_of loop over " \t", clamped with std::min to the line size. It yields the same non-empty tokens, with the same behaviour on empty lines and on leading, trailing or repeated separators. The command lookup becomes std::ranges::find with a projection on CommandShape::name. That returns the first match rather than the last, which is harmless only while the names in kCommands stay distinct, and they are. StateJson moves into the anonymous namespace and Show disappears. The "show" branch writes the JSON line directly.

In RunScript, the `!tooLong` guard on the EOF check can go. An empty line has size zero, so it cannot exceed kMaxLineLength. The '\r' strip uses ends_with, and reason is initialised in one expression. Like starts_with, ends_with needs C++20. The build probably already requires that, since ranges are used, but I should confirm it. The optional include goes away, and algorithm stays for ranges::find and min.

Beyond this file, the header must drop the Show declaration and the StateJson declaration with its comment. Before doing that, I still need to search the project for other users of StateJson. A test or tool may call it, and it would then need to keep its own copy or go through RunScript with a "show" line.

Tests should pin the exact texts, since those are the contract. I want to cover the unknown command message, arity messages with the singular and plural forms, and "not a number" for "-", "", "1a" and "--1". "Number too large" should appear for 13 significant digits but not for 12 digits behind many leading zeros, and "-0" should parse. A range failure should read "out of range low..high". Splitting should be checked with mixed tabs and spaces, CRLF endings, an over-long line, and a final line without a newline at EOF. Finally, a "show" line should produce a JSON string compared verbatim.